Exit hooks registered with the platform layer can't tell how the program is ending. A hook that flushes state, writes a log or saves progress runs the same way after a clean quit as after an error exit. Hooks should be told the exit code, so they can behave differently when the program fails.

Right now PlatformExit(code) calls Shutdown(). Shutdown runs g_exitHooks in reverse order of registration, under a call_once, and then stops the clock thread. Only after that does PlatformExit pass the code to std::exit. The hooks are std::function<void()>, so the code never reaches them. I'll change the hook type to take an int and add a file-level g_exitCode that starts at 0. PlatformExit stores the code there before calling Shutdown, and Shutdown passes it to each hook. I'm not threading the code through Shutdown as a parameter because Shutdown is probably also reached from other paths. The header says a normal return from main runs the hooks with code 0, so that path needs a sensible default, and the zero-initialised global gives one.

Because of call_once, if Shutdown already ran, a later PlatformExit still records its code, but no hook sees it. That fits the once-only design. Every existing PlatformAddExitHook caller has to be updated to accept the int; those call sites still need a look. A test should register hooks, call PlatformExit with a non-zero code in a child process, and check that each hook gets that code, latest first. It should also check that a plain return from main delivers 0.